The CC-e (correction letter) only proves that the word at the end of a very long correction appears somewhere in the PDF. Nobody checks that every line of the correction prints once and in order, or what happens when the text cannot fit on one page.

The wanted behaviour is as follows. A correction as long as a profile value can hold (2047 characters) continues onto further pages. Every page carries a footer giving the NF-e number, the key and "Página X de Y", and the closing legal text still appears. On a one-page letter, long emitter and recipient names, a long ambiente description and 25 short correction lines all print in full. The input file is removed afterwards.

Today the long-values test builds the correction from four paragraphs of 500 repeated words plus "FIM" and asserts only that "FIM" is in the extracted text. That catches a correction cut off at the end. It does not catch a line dropped or printed twice in the middle, lines run together, or a letter squeezed onto one page with no sign that it goes on. The same test also checks that long recipient values stay inside their boxes. I want those two concerns in separate tests, each with its own failure message.

The first test covers a realistic one-page letter. It uses a 61-character emitter name, a recipient company name with accents, an ambiente text such as "2 - Homologação (ambiente de testes da SEFAZ, sem valor fiscal)" and 25 short lines joined with '|'. I assert the lengths up front so the fixture cannot quietly shrink. The emitter must start the text read from its block beside the logo. The recipient must appear raised only in its letters a to z, so "ç" and "ã" stay lower case, and I build that expected string by hand rather than with toUpper. Each pair of neighbouring correction lines must sit on consecutive lines, and the whole letter must stay on one page.

The second test covers the limit. I build items of about 50 characters until the text reaches 2047 characters, then cut it at 2044 and end it with "FIM". The last item is therefore probably truncated mid-sentence, which is a useful edge case. The PDF must have at least two pages. I walk the items in order with indexOf on each item followed by a newline, starting from the previous match. This checks that every item appears in order, each one ending a line.

The letter then needs a footer. I add numero_nfe=77 to the input, and I read a strip near the bottom of each page expecting exactly "CC-e da NF-e nº 77 - chave 666 Página %1 de %2". An exact comparison pins the wording, the numbering and the total together. The legal closing, which ends with "III - a data de emissão ou de saída.", must still appear after the overflow, so the continuation must not swallow it.

The box checks stay in this test and still run on page 0. The BAIRRO, MUNICÍPIO / UF and CEP boxes are now expected starting at 139 mm instead of 135 mm, while the CNPJ / CPF box stays at 122. Probably the layout change that makes room for the full names pushes that row of the recipient block down. I need to confirm those millimetres against the layout rather than guess. Both tests also assert that the input file is gone after a successful run, to match the other document tests.

Related tests move the same way: address labels, promissory notes and MIME headers are being tightened to "print whole" expectations. The CC-e tests should read in the same spirit, meaning exact text, exact order and explicit page counts, and not just a substring somewhere in the output.